The browser build of the game can only be played with a keyboard. On a phone or tablet there is no way to walk, use or pause, and a gamepad plugged into the browser is not used reliably. When the player switches tabs or hides the page, the game keeps its state as if nothing happened, instead of pausing with its sound the way the desktop game does on losing focus. The page also has no way to show how long the player has been playing. Touch, gamepad and page visibility should drive the game as the desktop inputs do.

Right now the browser entry point only parses the command line, starts the shared game loop and hands one frame per display refresh to emscripten_set_main_loop. Input reaches the game only through SDL's own event queue, so only the keyboard really works. The page cannot talk to the game at all. It has touch buttons and can poll the browser's gamepad and watch its own visibility, but it has nowhere to send what it finds.

I want the page's inputs to enter the game by the same paths the desktop inputs use, so nothing downstream needs a browser case. I will expose a few C functions with EMSCRIPTEN_KEEPALIVE for the page to call. The touch controls are numbered, and a small table maps each number to the SDL key the desktop uses: left and right arrows, space for use, p to pause, m for sound. The key then goes through EventHandler::PushKey. An out-of-range number must be ignored, not read past the table. For the gamepad I could leave it to the page's SDL joystick support. But browsers announce a pad only after its first press, and the page reads the standard layout more reliably itself. So the page will send the d-pad left and right, the left stick x, the first button and Start once per frame. I build a PadInput::Reading from them, stamp it with SDL_GetTicks, and feed it to Program's pad. The stick value gets clamped to the Sint16 range in case the page passes something odd. A call with all zeros stands for a pad that has gone away, and it has to release whatever was held.

Since the page now reads the pad, a pad SDL opened at start-up would be read twice. So after g_Loop.Start I close Program's pad before entering the main loop. I still need to check that Feed works on a closed pad and does not try to reopen the device.

For visibility I synthesise an SDL_ACTIVEEVENT with state SDL_APPACTIVE and gain set from the argument, and pass it to Program::Take. That way the pause and the sound muting follow the code the desktop already runs on focus loss. It has to happen at once, because the browser runs no frames while the page is hidden. I also add a small getter that returns GameMain's elapsed time for the page's figures. Separately, the file save path gains a hook to Module.keepFile so saves persist in browser storage, and the page must supply that hook.

Tests should pin down a few things. Each control number produces exactly its key down and up, and numbers outside the table do nothing. Stick values beyond the Sint16 range are clamped. An all-zero reading releases held directions and buttons. A hide followed by a show pauses the game just as a desktop focus loss does.